When a saved SSH login's connection has ended, looking up its session by id silently drops the session and closes it. Later callers then get "session not found" instead of the connection's real error. The session should stay under its id, so every later call reports why the connection ended.

Right now `get_session` checks `connection->is_alive()` while it holds the sessions lock. If the connection is dead, it moves the session out, erases the map entry, closes the connection and returns `lost_error()`. The caller hears "connection lost" only once. Each call after that gets `SessionNotFound`, which hides the real cause and reads like a bad id. Nearby code, such as the preflight runner, appears to treat `SessionNotFound` as another form of connection loss, which probably shows the confusion. I will keep the entry and simply touch `last_use`. The ended connection's own remote calls already fail with its error, so there is no need to build that error in the lookup.

The risk is that a dead session lingers until idle purging removes it or the session is closed explicitly. I accept that, because `purge_idle_sessions` still runs on each lookup. A test should open a session, end its connection, then call `get_session` twice. Both calls must return the session, and a remote call on it must fail with that connection's error rather than `SessionNotFound`. Callers that relied on the early `ConnectionLost` still need a look.